The module's shared declarations live under the `module/` include directory, but the C++ namespace that holds them has a different, unrelated prefix, and the main header is named after the product rather than after what it declares. Anyone reading host, CLI, test, fuzz or benchmark code has to remember two names for the same thing. I want the namespace to match the directory its headers sit in, and the header to be named for the exported records it describes. Every user of those types should be updated. The exported C symbols and the layouts of the image and argument records must not change.

Today every piece of code that talks to the loaded module spells its types through `kmodule::`. The host's `Module` constructor uses it for the image checks: it checks `ImageInformation` against `kImageMarker` and `kImageMagic`, walks `ModuleList`, and reads `FunctionItemsHeader` and the implementation table at `kImplementationsOffset`. `version_block` returns a `kmodule::VersionControlBlock`, and `evaluate` tests `kInvalidFlag`. The same prefix shows up in the `Evaluation::is` helper, the private members of `Module`, the version command, the raw-record tests, the fuzzer frame, the benchmark entry and the records test. The header they include is `module/korvalen.h`. So the path says "module" and the namespace says "kmodule", and nothing is gained by the difference.

The fix is a plain rename. The namespace becomes `module`, the header is renamed to describe the exports, and each reference is rewritten. I considered adding a namespace alias so old spellings keep compiling. That would leave two names in circulation, which is the problem I'm trying to remove, so I won't do it. Since every user is inside the project, I update them all at once. The shorter prefix also lets a couple of the wrapped statements in the constructor reflow; I'll let the formatter decide that.

There are some lookup details to check. In `run_version` the parameter is itself called `module`, and the body then writes `module::ImageInformation`. A name followed by `::` is looked up only among namespaces and types, so the variable should not get in the way, but I want the compiler to confirm it. In the host source, a line now begins with `module::VersionControlBlock`. C++20 treats `module` at the start of a line specially, but `::` is a different token from `:` and should not form a module directive. Inside `namespace host` the class is `Module` with a capital letter, so it does not clash. In the module source, the include order shifts because the new header name sorts ahead of `gcb.hpp`.

What must not move is the binary interface. `mcn_main`, `tkvercn1`, `pcn_KORVALEN`, `mcn_pcns`, `vi_mcn` and the anchors are all inside `extern "C"`, so their symbol names are not affected by the namespace. The struct layouts are untouched. `KORVALEN_IMAGE_MARKER`, `KORVALEN_EXPORT` and the release macros keep their names. Anything else in the project that still includes the old header or names the old namespace, such as build files or other sources, still needs a look so nothing refers to a file that no longer exists.

No behaviour changes, so the existing tests are the guard. The records test should still find `vi_mcn` at the image the host reports and see the same marker bytes and magic. The raw-record test should still see only the flag bit and the result change. The fuzzer and benchmark should build against the new header. A clean build with all of them passing is what I'm looking for.